Fallible operations report failure in three different shapes. The JSON parser uses a struct with an optional value and an error string, the listener bind uses a struct with an acceptor pointer and an error string, and the MCP spawn uses a variant of handle or string. Callers must learn each shape. I want one shared "value or error text" result type used by all three.

Today `Parsed<V>` holds a `std::optional<V> value` and a `std::string error`, with a comment promising the error is set exactly when the value is empty. Nothing enforces that promise. `bool` conversion checks only the optional, so a stray error string beside a value goes unnoticed. `parse` and `parse_object` build an empty `out` and fill one field or the other by hand. I plan to make `Parsed<V>` an alias of `platform::Expected<V>`, so the header drops `<optional>` and includes "platform/expected.hpp". The alias keeps the name for existing callers. `BindResult` and `SpawnResult` become the same alias.

In the implementation, success returns the value directly and every error branch fills a local string, which is then returned once as a `platform::Failure`. `parse_object` passes on `parsed.failure()` and uses `->` where it used to write `parsed.value->`. Callers that read `.value` or `.error` as fields probably need a look. Tests should check that each error message, including its position, stays the same as before.